The names "spec" and "surface" for the added-vertices modes are written out separately in the command-line parser, its usage error, and the JSON report. They should be spelled in one place, so the flag and the report always agree and cannot drift apart.

Today the parser for --added-vertices compares the value against the literals "spec" and "surface" and then picks AddedVerticesMode with a ternary. The usage message writes the same words out again. jsonReport also hard-codes "surface" and "spec" for the mode field. The Plugin enumerator is spelled "spec" on the command line, which is not obvious from its name, so a rename in one spot could easily miss the others. I will put a name-of function and a reverse lookup next to the enum in this header, and have both the parser and the report use them. That is lighter than a separate table or a map. The lookup loops over a list of both modes, so adding a mode later means touching the enum, the name function and that list. I need std::string here for the lookup's argument.

Behaviour should stay the same. The parser accepts exactly "spec" and "surface", and the error text still reads "use spec or surface". In the report's surface branch the mode is Surface. In the other branch, with surfaceModeSuggested, it is probably always Plugin, which still gives "spec". A test should check that the two functions round-trip for each mode, that an unknown name is rejected and leaves the mode untouched, and that the usage message is unchanged.